When a save is interrupted after its temporary file is written but before the rename, for example because the process is killed, that temporary file stays next to the real one. Every such crash leaves one more, and nothing ever removes them, so folders like the one holding preferences.xml slowly fill with stray files. The next process that saves in a folder should remove temporaries left by processes that no longer run. It must leave alone a temporary that belongs to a running process and any user file whose name only looks similar. The real file must stay whole throughout.

Today MvSafeFileWriter writes into a hidden temporary beside the target, named with a leading dot, the target name, ".tmp", the process id, a dash and a counter. It renames that file over the target on commit, so a killed save never damages the target. The cost is that the temporary is orphaned. The name already carries the writer's pid, so a later process can tell whose file it is and whether that owner still exists. That makes it possible to remove orphans when a process first saves in a folder, with no separate janitor step.

The matching has to be strict. Only names with the leading dot, ".tmp", an all-digit pid, a dash and a counter count as temporaries. "notes.tmp123-4" has no leading dot and ".other.tmp12x-4" has a non-numeric pid, so both must stay. A temporary whose pid is the current process must also stay, because that process may still be in the middle of a save. I probably check whether the owner is alive and skip the file if it is. That is conservative: if a dead process's pid has been reused, its orphan simply waits for a later pass, which is better than deleting a live save. Each removal should be logged with "removed the temporary file", and I want a function that can be called directly on a folder and returns how many files it removed.

The cleanup runs on the first save in a folder rather than on every save. A process that saves the same file repeatedly then does not rescan the directory each time, while a fresh process still cleans up after its dead predecessors.

The test forks five children. Each opens a writer on preferences.xml, writes and flushes 20000 bytes, and then raises SIGKILL. If open fails the child exits with code 3, so the parent's WIFSIGNALED check catches a setup failure. Each child is a new process whose open removes the previous child's orphan, so exactly one orphan must remain and preferences.xml must still hold its old content. Next I plant a temporary with our own pid and the two look-alike names, then save a different file, library.xml, in the same folder. The folder listing, sorted, must be exactly the look-alikes, our own temporary, library.xml and preferences.xml. The log must show the removal, and calling removeStaleTemporaryFiles on the folder afterwards must return 0. The test needs sys/wait.h for waitpid and algorithm for the sort.